The 3x3 rank filters (every rank from minimum through median to maximum) are slower than they should be on the vector paths. They still go column by column over sorted sample rows that are written to a scratch buffer and read back for each window that holds them. Sharing sorted columns between neighbouring windows in pairs saves no work at 3x3, so that route doesn't help. I want the 3x3 windows to run noticeably faster, with identical outputs and clean-sample reporting at every block width and height. The 5x5 and 7x7 medians should stay on their current, faster route.

Today rank_block_expanded has two routes. If a window's Expanded type sets kShareColumns and K::kCount is above one, rank_block_pairs runs. Otherwise rank_block_fixed runs, which sorts each sample row once, keeps it in the `sorted` buffer for the M windows that hold it, and loads it back for each of them. All nine 3x3 ranks use that last route, because the pairs save no minimums or maximums at 3x3. So for the most common window, the cost is dominated by storing and reloading sorted rows rather than by the comparisons.

A 3x3 window's sorted pieces are small enough to stay in registers. For one vector of rows I can load M rows from each of several neighbouring sample columns, sort each column with a column network, and merge the N adjacent sorted columns for each output column directly from registers. Then nothing sorted goes back to memory. Taking kDownColumns = 8 output columns at a time means G + N − 1 sample columns are sorted once per row vector, and each is reused by up to N windows. Walking down the columns keeps the loads streaming through a few neighbouring columns, where walking across would touch another page at every step. This needs a swapped network on FixedRankNetworks, `columns = rank_networks(N, M, Rank)`, next to the existing swapped `pairs`. Its row network sorts one M-row column, and its merge network takes the M·N values and leaves the rank at `output`.

I am not making this the route for everything. At 5x5 and 7x7 the walk merges every window whole and keeps (G + N − 1)·M vectors live, which probably spills. My timings have it slower than the pairs there (7.2 against 5.4 ns a double, and 22 against 15), while at 3x3 it runs 1.15 to 1.3 times as fast as the sorted rows. A single bool can't express three routes, so I'm replacing it with an enum, BlockWalk: kSortedRows, kSharedPairs, kWalkedDown. The 5x5/12 and 7x7/24 medians move to kSharedPairs, and expanded_3x3 asks for kWalkedDown. The scalar build, with kCount equal to one, still falls back to rank_block_fixed.

The edges need care. Rows go in steps of kCount, and the last step starts at min(i, rows − kCount), so it overlaps the step before it. That relies on a block having at least kCount rows, which rank_block's comment promises. Columns go in steps of G. If a remainder is left and the block is at least G wide, one more walk starts at cols − G and rewrites some outputs with the same values. If the block is narrower than G, each column gets its own walk with G = 1, sorting just N sample columns. Sample column c is read at x + c·ld, starting from output column j. This probably assumes that the block carries the window's halo of N − 1 extra columns and M − 1 extra rows, which I should confirm against how samples are laid out. The Screen is threaded through every load, so K::clean still reports dirty samples correctly.

Besides this file, kDownColumns has to be defined next to kPairRingBytes, and the FixedRankNetworks comment should mention the walk. I also need to check for any other place that reads kShareColumns, since that member goes away.

Tests should compare all nine 3x3 ranks against a plain reference. They should cover block widths below 8, exactly 8, multiples of 8, and widths that leave a remainder so the overlap walk runs. Row counts should include kCount exactly and counts that are not a multiple of kCount. Non-clean samples must still come back as not clean. Each instruction set should be covered, including the scalar fallback, and the 5x5 and 7x7 medians should give the same results as before.